When the enzyme database loads from the user's data folder, it takes a snapshot of the file's bytes for later use. It reads those bytes with its own private ifstream helper instead of the platform layer's file-reading routine. The platform routine already serves this purpose. Use it here so file reading goes through one place and behaves the same everywhere, for example on paths and error handling. This file should also stop pulling in stream headers it no longer needs.

Right now LoadEnzymeDatabaseFrom calls a local helper, ReadBytesIfAny, after a successful load from dataPath. The helper opens the path with std::ifstream in binary mode and sets the `exists` flag from the stream state. It returns the whole contents through istreambuf_iterator, and both results go into g_loadedDb.fileBytes and g_loadedDb.userFile. This is the only place in the file that needs <fstream> and <iterator>. It also sidesteps the platform file layer, which probably handles path encoding and reporting differently from a raw ifstream.

I'll include platform/core/File.h and call ReadFileBytes(dataPath, g_loadedDb.fileBytes). That fills the buffer and returns a status. I treat a zero return as success and set userFile from that. I still need to confirm that zero really means success, and that fileBytes accepts the type ReadFileBytes writes into. Once the helper and the two stream includes go, nothing else in the file should depend on them.

One change in behaviour to note: the old helper set userFile from whether the file could be opened at all. The new code sets it from whether the whole read succeeded. That seems better, because a half-read file should not count as the user's file.

A test should load from a data folder that has a user database and check that userFile is true and fileBytes matches the file exactly, including any non-text bytes. It should also check that when the data-folder load fails, the program-folder fallback still runs.